When the common save is damaged and set aside at startup, a suspend save found without it is reported as if no common save had ever existed. The game should say that the common save was lost and set aside at this start, so players understand why their suspended dive is gone.

Today CGameManager::loadCommonData builds a CGameSaveController, calls loadCommonData on it and returns the result. The controller is then dropped, and with it the name under which a damaged common save was set aside. hasResumableGame builds a fresh controller, so checkSuspendedGame has no way to tell "the common save was set aside a moment ago" from "there never was one". It then reports the wrong reason when it sets the suspend save aside. The controller's header now documents a setter, noteCommonSaveSetAside, meant for exactly this case: a controller made after the load.

I keep the path in a new std::u16string member, commonSaveSetAside_, on the manager. I copy it only when getSetAsidePath() is not empty, so a later load that sets nothing aside does not wipe a name recorded earlier at this start. I could keep one controller alive as a member instead, but controllers here are built per call from the current scene id, and passing a single string is much lighter. hasResumableGame must pass the stored path on before it checks. A test should check that, after the common save is set aside, the suspend save's line names that cause and not "there is no common save".